When a point system sits in more than one network, asking whether an echo tag is linked here gives one answer for all networks together. An area configured only for a zone 21 hub also shows as linked when the user looks at zone 2. The lookup should take the network into account. Areas whose configuration line names no addresses should still count everywhere.

Today AreaTags keeps only two things: the tags in their kept form, and the 24-character cut of longer ones. Contains answers for the whole configuration, so LinkedHere cannot tell networks apart. The tosser files do carry the zone, because an area line names its own AKA and its links. The reader currently drops everything after the tag. I'll let Add take the zones of those addresses, with an empty default so existing callers keep compiling. I'll keep them in a map from the kept key to zones, but only for areas that name some. A single-network file then barely grows. I'll also add ContainsIn, which takes a zone predicate rather than a network object, so AreaTags stays free of network concepts.

ContainsIn has three cases. An area with no recorded zones matches wherever Contains would. One with zones matches only if a zone fits. The cut-long-tag prefix case has to carry zones too, which is probably the trickiest part. If one tag is added twice, the zones should be merged, not replaced. The CrashMail reader and AddAreaTag pass the zones through, and AreaConfiguration gets a LinkedHereIn wrapper. Tests should pin down a zoneless area matching any predicate, a zoned area rejected by a non-fitting zone, and the prefix match respecting zones.